Today the cursor can create, delete, rename and empty a table, but it cannot copy its view into another table or compact a table. Users need two things. The first is to copy what the cursor shows (its order, range and filters) into a named table in the same folder, another folder or "Memory". The copy must keep each record's RecordID and RecordHash and may take the indexes along. The second is to rebuild a table in a chosen index order, with or without backup files. Whatever step fails, the table's name must still hold either the old table or the rebuilt one, intact.

Right now the table-level maintenance in this file is create, delete, rename and empty. Each one first commits the active transaction through CommitBeforeMaintenance. Create and empty need an exclusive, writable cursor, and delete and rename need a closed one. Rename already leans on the directory to move files and to put them back if a later file fails. Nothing here copies records from one table into another, so neither a copy nor an optimise can be expressed. The header gets CopyTable, OptimizeTable and some smaller helpers for moving files to backup names or into another folder. The directory side gets RenameTableToBackup and a way to name a table's files.

Copy and optimise walk records the same way, so I'm writing one shared walk, CopyRecordsInto. It starts at the view's first record and fills a destination record per source record, matching fields by position. A NULL is written as zeroed bytes, so a default in the destination record doesn't fill it in. BLOBs are read out and put again into the destination. Every other field copies its stored bytes directly, which relies on the type and size being the same on both sides. Then the header bytes from kRecordIdOffset up to kRecordHeaderSize are carried over, so RecordID and hash survive. The append uses KeepAutoInc and SkipUniqueChecks. The walk also reports progress by percent in the session's step. It returns the records copied plus one, because the header promises that counter. A separate CreateCopyTarget makes the destination exclusive, replaces any existing table, and opens it in natural order with record IDs kept and triggers off. It also carries this table's stop words and character sets over exactly, including an empty set.

In CopyTable the destination name goes through CheckNewTableName, so paths are rejected. An empty database path means the cursor's own folder, or "Memory". If the target would be the very table being read, I raise KESTRA_OSEACCES instead of letting it destroy its own source. Hidden fields are left out, and computed flags and extensions are cleared. With copyIndexes, only indexes whose key fields are all within the copied field count go along. The default primary index becomes an empty descriptor, and the text index goes along too. Without copyIndexes the copy gets only the RecordID primary index. Unless the cursor is exclusive or a private result, the source keeps a read lock for the whole walk, and readLockHeld_ tells the reads that the lock is held. Every failure path has to close the target with its discard flag set, drop the lock and close the directory. The target close and the unlock go through a Quietly wrapper so the first error is the one reported.

OptimizeTable requires a closed, exclusive, writable cursor. It opens the cursor in the named index order and rebuilds into a temporary table of the same folder with every physical field and every index. Deleted records are not skipped there. If anything fails before the swap, the temporary table is deleted. I considered a simple delete followed by a rename. I rejected it because a failure between the two steps would leave nothing under the name.

So SwapInRebuiltTable moves the old files aside first. They go to the backup names, or to a second temporary name when no backups are wanted, so that older backups stay as they are. Next the rebuilt table is renamed in. If that fails, the old files come back from the temporary name or through RestoreTableFromBackup, and the rebuilt table is deleted. Only after that does the aside copy get deleted, in the no-backup case.

Tests should check these points:
- A copy keeps RecordID and hash for each record, and NULLs stay NULL.
- Copying onto the source itself is refused.
- A destination name that is a path is refused.
- Optimise writes records in index order, reports progress, and leaves backups when asked.
- A write failure injected at each step leaves a table that opens and still holds every record.